The buffer-loss tests spell out their own device-lost-and-reset sequence, and it walks only the vertex and index buffers. Other tests that need to lose the device, such as those for textures and surfaces, would each have to repeat and maintain the same steps, and any renderer resource the copy forgets keeps Reset failing while the test blames the buffers. I want a single shared way for tests to lose and reset the device that carries every resource the renderer owns through the reset, so all loss tests follow the same order as a real reset.

Today `BufferLossTest::LoseAndResetDevice` runs the whole sequence itself. It simulates loss through `D3D9::SimulateDeviceLoss`, ends the scene, and checks that `Present` returns `D3DERR_DEVICELOST` and `TestCooperativeLevel` returns `D3DERR_DEVICENOTRESET`. Then it waits on every vertex and index buffer, clears the cached device objects, releases the buffers, and drops the render targets, the depth surface and the back buffer. It calls `Reset`, takes the surfaces again, re-creates the buffers and restores the cached states. Only after that does it make the colour program current and clear the screen.

The problem is coverage and duplication. The fake device refuses `Reset` while any default-pool resource is still alive. So a copy that only knows about buffers breaks as soon as the renderer holds render-target textures or other default-pool objects. Each test that needs a reset would grow its own slightly different copy. I'd rather move the sequence into a shared test helper, `TESTS::LoseAndResetDevice(render)` in `DeviceReset.h`, that walks every resource list the renderer keeps. The buffer fixture then keeps only what is specific to it: `program->Use(kColorFormat)` and `ClearScreen()`.

The helper has to keep the same order the buffers rely on: wait for unlock before release, release before `Reset`, re-create before restoring states. It also keeps the `ASSERT_EQ` checks, including the `LastError()` message when `Reset` is refused. Because `ASSERT_*` inside a helper only returns from that helper, a failed reset would still reach `program->Use` and the clear. That probably just adds noise after the first failure, but it is worth a look. With the sequence gone, this file no longer needs `Device.h`, `TestHooks.h` or `ReferenceHelper.h`. The new header has to provide what the helper uses, and other users of `ReferenceHelper.h` still need checking.

The existing buffer-loss tests should pass unchanged: contents survive the reset and draws afterwards still work. A test with a texture alive across the reset should pin down that `Reset` succeeds and the texture comes back.